In the test file, the comment that explains the keyboard-arrow test sits above the puzzle test instead of its own test. A reader sees two comments stacked over the puzzle test and none over ArrowsFollowTheViewAtEveryQuarterTurn. Each test should have its own description directly above it.

Right now the two-line comment about up leading away from the viewer and right to the right of the screen, checked from inner peg 5 at each quarter turn, sits just before the comment for APuzzleTakesBackASlipAndIsSolvedAgainstTheDefence. So that puzzle test has two descriptions in a row, and the KeyboardPegs ArrowsFollowTheViewAtEveryQuarterTurn test further down has none. This probably happened when the puzzle test was inserted between the arrow comment and its test. Nothing in the test code itself is wrong; only the comment is in the wrong place.

I move the arrow comment down, word for word, so it sits right above the KeyboardPegs test, and the puzzle test keeps only its own comment. I do not reword either comment, because both still match what their tests check. No behaviour changes and no assertion changes, so there is nothing new for a test to pin down. The build and the existing test results should stay exactly as they are.